The start image editor is only tested with synthetic pictures, and nothing shows that it handles the BMP files people actually produce with common tools. I want end-to-end coverage with real pictures in several formats: 8-bit RLE (old and V5 headers), 8, 4 and 1 bit uncompressed, 24 bit, 32 bit, and 16 bit in both 565 and 555 layouts. Our loader should agree with Qt's reader, and 16-bit colours should be widened properly. Saving through the windows should give exactly the same file as `zarvelo-cli import-image` with the same colour counts. Reloading that file should show what the editor showed.

Today the tests for the start image editor feed it files built by the test helpers or the synthetic firmware, so `loadPictureFile` has never met a BMP from another program. The GUI path, which goes from `Starte_Bildeditor` through the sliders and `BB_schreibe_NEU_in_BIN` to `DNL_Datei_sichern`, is never checked against the command-line `import-image` path. These are two front ends over the same quantising and packing code, and nothing pins that they give the same bytes.

To get real pictures I will shell out to ImageMagick's `convert` at `/usr/bin/convert` through `QProcess`, with a 60 second wait. If the binary is missing, the test skips with GTEST_SKIP instead of failing, because build machines without ImageMagick should stay green. The `convert` helper returns false on a bad start, a crash or a non-zero exit, and the test asserts on that. The BMP3: and BMP: prefixes choose the old header or the V5 header. `-define bmp:subtype` gives the 565 and 555 layouts, and `-compress None` forces uncompressed indexed files.

For the loader test, the reference is `toRgb(QImage(path))`. This works only for formats where Qt's colours are exact. For 16-bit files Qt shifts the 5- and 6-bit fields up and leaves the low bits zero, while our loader replicates the high bits. So the expected image ORs each byte with itself shifted right by the field width: green, at index i % 3 == 1, uses the case's `greenBits`, and red and blue use 5. Changing our loader to match Qt's truncation would be wrong. Replicating the bits is the proper widening, because it makes full white 255.

For the window test I reuse the fixture's `inEditor` and `onOtherModal` hooks. The test imports the picture and the logo through the dialog, asserts that no messages appeared, and lowers `TB_Startbild` to a count a few below `AKT.count`, clamped at 1. The DSP slider is stepped down until `AKT_DSP.count` reaches its target. Then it captures both canvases and accepts. The save modal is found with a dynamic_cast to `TF9_Speichern` and answered with `answerSave`. I then run the CLI with `--image`, `--colours`, `--logo` and `--logo-colours`, passing each only when it applies, through `test::runCli`. The test requires exit code 0 and compares the two files byte for byte.

The cases cover these edge cases. A noisy picture leaves little room in the firmware's colour space, so its reductions are only 1 and 2. A 16-bit logo exercises bit widening on the logo path. Firmware version 7 has no DSP logo, so `dspLogoSupported` is false: logoColours stays 0 and the `--logo-colours` flag must be left out. One case imports the logo alone with no picture, yet `--colours` is still passed. It takes the slider's current count, which should match what the editor keeps. I also need to confirm that the CLI treats a `--colours` value equal to the current count as a no-op, or the bytes will differ.

Last, the test reopens the saved file and checks that `startImagePreview()` and, when supported, `dspLogoPreview()` equal the captured canvases. This confirms that what the user saw is what was written. The hooks are reset at the end of each iteration so that one case does not leak into the next. The file needs includes for `tf9_speichern.hpp`, `cli_runner.hpp` and `QProcess`.